Trimming a complex against a large set of positive events is slow. For every event, the coverage test walks all of the event's ranges, even though most of the complex's ranges set no condition and pass every value anyway. This cost repeats across many complexes during learning. Trimming should get faster while giving exactly the same result as now, including for unknown and irrelevant values and for events whose layout differs in size.

Right now `Complex::trim` asks each positive event whether it is covered. It checks `isSubsetOf(bits_)` and then calls `Ranges::isWithin(ranges_, false, true)`, meaning an unknown value is not covered and an irrelevant one is. That call redoes the whole range comparison per event. Which of the complex's ranges are real conditions (`isValid()`) never changes during the loop, and the others pass every value. So I collect the indices of the valid ranges once, before the loop, and test each event only on those. An unknown value fails, an irrelevant one is skipped, and otherwise the value must lie within the condition's lower and upper bounds. I keep the bit-subset test first because it is cheap.

The risky parts are the edge cases that `isWithin` handles. Events can carry fewer ranges than the complex, so I stop once the index reaches the event's size. I still need to check that `isWithin` treats a short event the same way. Other cases need the same care: points at the extremes, intervals stored without the flag, and markers that were set to unknown range by range. A randomized test should pin this down. It should compare the trimmed results against a reference computed with `isWithin`, over mixed layouts, special values, and empty and unconstrained complexes.